When a unit file is downloading, the transfer holds the user-interface thread. The windows then either freeze, or, if events are served, any posted message, keypress, file drop or click on the close box can start a second load over a half-built model or tear the window down mid-transfer. The windows should keep repainting from their last image and take no other input. A close request should stop the transfer and then close the window once the program is back in its loop. Posted messages should be kept and delivered afterwards, in their order.

Right now the message dispatcher's event handler calls call_procedure for every posted MessageEvent, closeEvent calls the procedure with WM_CLOSE right away, and dropEvent builds a DropList whenever the window is alive. paintEvent runs WM_ERASEBKGND and the paint path whenever needs_paint is set. If a long transfer just pumped Qt events, all of these would run re-entrantly over an incomplete model. Not pumping at all leaves a frozen, unpaintable window that gives the user no way to cancel.

I'll add a wait state in the message loop and have the window layer ask it. While a wait is active, posted messages are stored, a close-box close is only noted, drops are refused, and paint leaves needs_paint set, so Qt repaints from the last image. The pump processes events with ExcludeUserInputEvents, which keeps keys and mouse out. It returns false once a close was asked for or a quit is pending, so the transfer loop can stop. Scopes can nest, so a counter is needed and only the outermost scope releases what it held. The release swaps the state out before reposting. Otherwise the next wait could find the old state, with its noted close and its held messages. A posted WM_CLOSE travels with the other held messages in order. A close-box close becomes one WM_CLOSE posted at the end, and only the first window is kept. The pump must also check that a QApplication exists before processing events.

The test should cover both the close box and a posted WM_CLOSE. While the wait runs, it checks that no user message arrives, that the second pump returns false, that no WM_CLOSE was seen and that the window still exists. After the scope ends and the loop pumps, the held message arrives exactly once, WM_CLOSE arrives once, and the window is gone.